The attachment-download and rich-edit link helpers in this header have undocumented contracts and awkward signatures. Nobody can tell what DownloadAttach actually fetches, which notification codes arrive, or when it refuses to start. CancelDownload has only the query id to work with, so it cannot tell the notify window which transfer was cancelled. AppendUserDefineLink requires the concrete link-data manager class and takes a display-text argument that callers gain nothing from. The task is to make these contracts explicit, let cancellation report back properly, and let any link-data consumer receive the appended link.

Today DownloadAttach carries only a one-line note saying results arrive as WM_FILE_CLIENT_NOTIFY to hNotify. GetDownloadFileInfo and CancelDownload have no comments, and CancelDownload takes only the CFileQueryID pointer. AppendUserDefineLink takes a CLinkDataMgr pointer, a display string and a command. I want the header to state the behaviour callers rely on. The file server is given as "host" or "host:port". Kind 1 fetches "http://<host>/file/<key>" into "<path>.part" and renames it to the save path once complete. Completion codes are 5 done, 6 failed and 7 cancelled, with strMsgId as the transfer GUID. The query id is filled on success and emptied on a FALSE return. FALSE covers an unknown kind, a message id that is not a GUID, an empty host, an empty key and an empty path.

For CancelDownload I considered keeping the single-argument form and having it look up the notify window and GUID from the query id. Passing hNotify, the transfer GUID and the kind explicitly is simpler, and it lets the cancellation post its code 7 to the right window with the right GUID. I add a trailing reserved int. It returns FALSE when the transfer had already ended, and the partial file is deleted. For AppendUserDefineLink I depend on an ILinkDataSink interface instead of CLinkDataMgr, so any sink can record the link. It is stored as kind 31 with "_XXAppCommand" set to the command. The separate text argument goes away.

Every caller of CancelDownload and AppendUserDefineLink has to be updated, and so do the implementations. CLinkDataMgr probably needs to implement ILinkDataSink, and that still needs a look. Tests should pin down each FALSE case of DownloadAttach and confirm the query id is emptied in each. They should check the .part rename and the 5/6/7 codes carrying the GUID. They should check that GetDownloadFileInfo returns -1 for an unknown id and that a cancel after completion returns FALSE.